The guard that switches the process's numeric locale to "C" and restores it afterwards can only be had through the engine-run header. Code that just needs locale-independent number handling must pull in engine-loading declarations it never uses. The guard should be usable on its own.

Today NumericLocaleGuard is declared in the engine-run header next to ChangeFileExt, WriteNamesFile and the engine-library lookup, and that header also includes DynamicLibrary.h. Its implementation sits in EngineRun.cpp. The constructor reads the current LC_NUMERIC with setlocale, falls back to "C" if that returns null, sets "C", and the destructor restores the saved name. At least one other source, which also includes FileReplace.h, includes EngineRun.h probably only for this guard, so it drags in the engine-loading interface. I will move the class, with the same behaviour and deleted copy operations, into its own NumericLocale.h and a matching source that owns the <clocale> include. EngineRun.cpp then no longer needs <clocale>.

EngineRun.h will include NumericLocale.h so current callers keep compiling, and the other source switches to NumericLocale.h directly. I still need to check that it uses nothing else from EngineRun.h, and that the build lists the new source. Merging the guard into FileReplace does not fit, because the guard has nothing to do with replacing files. A test should check that the guard sets the decimal point to "." while it is alive and restores the previous locale when it goes out of scope.